Refining a least-squares fit in extended precision is slow for categorical (indicator-heavy) designs. Each row does multiply-accumulate work for every kept term, even though most terms in such a row are exactly zero. The refinement pass should exploit that sparsity and still give the same results.

In refinement::add, each row is expanded into row_ in long double. The code then subtracts beta_(a)*row_(kept_[a]) from the residual for every kept term, and adds row_(kept_[a])*residual to gradient_(a) for every kept term. For a categorical design most of those entries are zero. A zero entry contributes an exact zero to both sums, so skipping it cannot change the result. I plan to test each entry against zero and do the multiply only when it is nonzero, in both loops. The skip is cheap and keeps the loop structure intact. I prefer it to building an index list of nonzeros per row, which would cost more for dense rows.

This only pays off if the zeros really are zeros after shifting. Centring an indicator column would make its zeros nonzero. So the caller in the fit code also has to keep unshifted any linear-design column that the first pass left unshifted. A test should check that refined beta and rss are unchanged on an indicator design with a dense design as control, and that a product term that is zero on the first row stays exact.